The default package has only two modules, Number and Shape & Data. Pupils who finish them have nowhere to go. Add a third module, "Next Steps", that continues the course: negative numbers, order of operations, fraction calculations, simple equations, statistics, rates and similar. Like the others, it should end with a mock examination.

DefaultModules builds two ModulePlan values today, number and shapeAndData, and returns them. Each plan holds an index, a title, topics paired with their generator lists, and a drill for padding papers. The tenth topic of each is the mock examination, which has an empty generator list. To add a third module I follow the same shape. I build nextSteps with index 3 and title "Next Steps". It gets nine topics, each backed by a new bank function declared in the banks header, such as NegativeNumberKinds and StatisticsKinds, and then the kMockExamination topic. I return all three. I use MentalDrill for padding instead of ConversionDrill, because this module's topics lean back towards number work.

Some banks are still stubs. MultiStepKinds, for one, returns an empty list, so a topic can have no question kinds for now. I still need to check how paper generation handles a topic with an empty list other than the mock. The header comment on DefaultModules must now name three modules. Tests should pin down that there are three modules and ten topics in each, and that the last topic of each is the mock examination. They should also check that every kind in the new banks is well formed.